When a save dies after its new file has been named but before it is put in place, a hidden ".NAME.tmp-PID-N" file stays beside the target. Today it is cleared only when that same file is saved again. A working file that is not saved soon, or a save copy in the save-copies folder that is never saved under that name again, keeps such leftovers indefinitely. At start-up, the program should clear the temporaries that dead processes left beside the working files and in the save-copies folder. Temporaries that belong to a process still running must stay.

The cleanup already exists, but it is private. RemoveStaleTemporaries sits in the anonymous namespace and walks a folder. IsOwnTemporaryOf accepts an entry only if it starts with "." + name + ".tmp-", followed by a pid that parses and then a '-'. The entry is unlinked only if that pid is not ours and kill(pid, 0) fails with ESRCH. It can only be reached from inside this file, so it runs for one target name, and only when that target is saved again. I want to reuse the same logic at start-up. So I move the folder-walking function out of the anonymous namespace, declare it in the posix header, and extend the matcher so that an empty name means "any name". That is needed for the save-copies folder, whose file names I don't know in advance. Writing a second scanner for that case would duplicate the pid and liveness rules, so I extend the matcher instead.

In the new matcher, the position of ".tmp-" is either name.size() + 1 or, for an empty name, the first occurrence after index 0. I have to check bounds carefully. The size check rules out "." and an entry shorter than two characters. For "..", find returns npos. With a non-empty name, compare(at, ...) is reached only after compare(1, name.size(), name) has matched, which means at is no greater than entry.size() and cannot throw. If the empty-name search hits a ".tmp-" that is part of the real name, the pid probably fails to parse and the file is kept. Erring toward keeping is acceptable here.

Around this, the storage layer gains a path-taking RemoveStaleTemporaries that splits the path into folder and name. RecoverInterruptedSaves calls the posix version on the copies folder with an empty name, and RunProgram calls the path-taking one for each entry in WorkingFileNames. Tests, through the save-step tool's recover mode, should check four things. A temporary with a dead pid is removed. Ones that carry our own pid or a live process's pid survive. Malformed names such as a non-numeric pid or a missing trailing '-' survive. Files of other names survive unless the name is empty.